When the discharge calculator shows results, the rule used to cut each value to its displayed text is not kept anywhere a user can see. Q is floored to 3 decimals, and v is taken in single precision and then floored. The discharge calculator should state these rules in the book's own words, using the same cut as the arithmetic so the two cannot drift apart. Its failure explanations should also be able to draw on what was recorded.

Right now pressDischarge formats each result inline. Q goes through formatResult(floorTruncate(Q, 3)), and v goes through formatResult(floorTruncateSingle(v)). writeResults only ever gets the exact value and the finished text. So the record keeps what was written but not how, and any description of the rule would be a second copy that can silently disagree with the code. The shared helpers are changing so that a press names a cut instead of a text. Each cut carries both its function and its stated rule, so here I pass toThreeDecimals for Q and singleToThreeDecimals for v. The other presses are moving the same way: bottom width, normal depth, and slope, with slope using five decimals. I want to keep v's single-precision step. Flooring v to three decimals without it could change the shown digits.

explainSectionStep now takes the record as well, so explainDischargeFailure has to pass it along. The Q-step message about a negative slope stays as it is. A test should check that Q and v show the same texts as before, and that each result's recorded rule names its cut. Since readInputs now also accepts a slope written as 1/N, I'd add a case where i is typed that way.